The MEncoder and FFmpeg command builders each keep their own copy of the same video-codec and muxer alias tables (dv, theora, x264 variants, xvid, mkv, wmv). The two copies can drift apart when one is edited and the other is not. Both interfaces should resolve these names from one shared definition, with no change in behaviour.

Right now InterfaceMEncoder::initVocabulary fills videoCodecAliases and muxerAliases with literal tables. InterfaceFFmpeg has the same tables in initVideoCodecAliases and initMuxerAliases. The only difference is that FFmpeg clears the maps before refilling them. Audio aliases really do differ between the two, since MEncoder maps aac to faac/libfaac, so those stay per-interface. I'll move the identical video and muxer entries into one helper on the common base, probably EncodeCommandBuilder, called addSharedAliases, and call it from both initVocabulary methods.

A virtual hook per table was the other option. It would still leave two bodies to maintain, so I'm not using it. The helper only adds entries. FFmpeg therefore clears muxerAliases and videoCodecAliases itself before calling it, which keeps the old reset behaviour. MEncoder didn't clear these maps before, and I'm not changing that. The two init methods come out of the FFmpeg header, and I still need to check whether any caller uses them. A test should confirm that both interfaces map x264_hd to libx264 and mkv to matroska, as they did before.